The comments in cWorldMap::Validate and cWorldMap::SetSize explain the rules by contrast with some earlier behaviour instead of stating what the code does. Readers get confused. They should plainly state the clamping and refusal rules the functions enforce today.

Validate pulls a start coordinate at or beyond the map back to the last cell: m_StartX >= m_Width becomes m_Width - 1, and the same for Y. Its comment says a negative start becomes 0. SetSize refuses any width or height that is 0 or less, raises DebugErrorBox with kSetSizeZero and returns 0. The comments frame these rules as "only this was pulled back" or "only 0 was refused", which implies a narrower rule than the one the code applies. I only reword the comments so each one states the rule: a start past the edge goes to the last cell, a negative one to 0, and a size of 0 or less is refused. The code stays as it is.

I still need to check that the kSetSizeZero message reads sensibly for negative sizes too, since its name mentions only zero. The comment also says a size too large cannot be held. That check presumably sits further down SetSize, and I should confirm the wording matches it. Nothing executable changes, so existing tests should be enough. Still, tests should already pin down that a negative start clamps to 0, that an oversized start clamps to size minus one, and that a zero or negative size returns 0.